Several window designs each draw their table rules, the grey width-2 line under a white width-1 line at the same end points, with their own local copy of the same code. The exercise energy window has an `addRule` helper, the grid window has its own struct and line builder, the alternatives window has a lambda, and DesignDraft does it again. I want one shared definition of how a table rule is drawn so the windows cannot drift apart and the next window does not need another copy.

Right now the exercise energy design has a file-local `addRule` that takes a design, a grey name, a white name and two end points. It pushes two Line controls: the grey one with `kGrey` and width 2, then the white one with `kWhite` and width 1, with x2 and y2 stored in `width` and `height`. The grid window does the same through its `Rule` struct and `ruleLine`, which also sets `.container = "Frame4"`. DesignDraft::rule adds one more twist: the white line may end at a different x2. A plain lift of `addRule` would not cover the container or the separate white end. So the shared rule description has to carry both as optional fields, and it needs to be a literal type, because the grid window keeps its rules in a constexpr array.

In this file I delete `addRule`, include the new shared header, and turn the four calls into brace-initialised rules passed to the shared helper. Names, coordinates and call order stay the same, so Line3/Line4 through Line7/Line8 come out in the same order as before. The other three call sites change to use the helper too. DesignDraft has to take both names from `nextName` in grey-then-white order before the call, so its numbering stays as it was.

A test should check that each rule still produces two Line controls, grey width 2 followed by white width 1, with the same names and end points. It should also cover the empty container that this window relies on, and the white end that falls back to x2 when `whiteX2` is not set.